Reads from the W9300 over TCP can return the wrong channel's value after a fault on the line. A reply that arrives after its read has already timed out, a reply the crate sends twice, or one cut short by a dropped connection can be taken as the answer to the next request. A voltage read then silently reports another channel's setting. Every read should return its own channel's value or fail cleanly, and the crate and rack backends should hold to the same rule.

The command path keeps bytes that come in past a reply and treats them as the start of the next reply. The shared transport's carry-over test states this outright: bytes past a reply are kept for the next one. That is fine while the peer answers exactly once and on time. It breaks when the peer answers late, twice, or partly. A late reply sits in the buffer or socket, and the next request takes it. A doubled reply shifts every later answer by one. The W9300's line protocol probably has the same weakness, and I still need to check how its backend matches a line to the request that asked for it.

Clearing the buffer before each send is not enough, because a late reply can still be on its way. For the framed transports, I plan to send a request whose reply can be told apart from the others before the real one. I will drop every frame up to that reply. The carry-over test then changes from "each kept for their request" to "never taken for it". For the W9300, I need the same guarantee without assuming its wire format lets me do the same trick, so I will look at how it reads lines after a timeout or a reconnect.

The W9300 test puts a proxy in line mode between the backend and the sim, using the test-only port override. It writes a distinct VSet per channel, each below that output's maximum, then reads channels 0, 1, 2, 3 and 0 again, so a shift by one shows up. It covers three faults. A reply held 3000 ms, past the wait and its grace, must give rc 3. A doubled reply must still read 12, and the later reads are only checked once the proxy has sent both copies. A reply cut after 5 bytes must give rc 3, and later reads must recover. The crate and rack tests get the same three faults, but after the cut their later reads must fail.